The test that checks trade values against the trade as the run leaves it at each read does not cover conditions worked out over stretches of bars while the trade stays the same. Three more formula shapes should be checked in that test: a trade formula used on both sides of a comparison, a chained comparison, and a trade value next to a term that is read afresh at each read. A cached or batched result must not go stale or mix up terms.

TradeValuesAreReadWithTheTradeAsTheRunLeavesItAtEachRead walks bars forward and changes the trade between reads: positions open and close, an entry is tested again on its own bar, the trade goes back to none, and there are reads back after a change and over days without data. It compares each read with the formula and the condition evaluated on the series cut at that bar, using the trade as it is then. The formulas already in the list use 買い値, 売り値, 買い日付 and 売り日付 in simple comparisons joined by or/and. None of them puts the same trade expression on both sides of one comparison, uses a chain such as a<b<c, or sets a trade value beside 終値(simulationbuy1). Those are the shapes where evaluating a condition over a stretch of bars while the trade stays fixed could reuse a value wrongly or reorder operands.

I want to extend the existing table, not write a separate test, because the loop already changes the trade and checks every read against the cut-series reference. So the new rows get the same checks. I am adding "終値(0)<買い値*0.9or買い値*0.9<安値(0)-1", "買い値*0.8<終値(0)<買い値*0.95or移動平均(5,0)>買い値" and "終値(0)<終値(simulationbuy1)or買い値*0.9>終値(0)". I am also updating the comment above the test so it mentions conditions worked out over stretches of bars while their trade stays.